Forms that are designed to open centred on the screen come up visibly off centre on a desktop with a window manager. They sit too low and too far right, by about the size of the title bar and borders. The first time a form is placed, the window has not been mapped yet, so only its client area is known, and that client area is what gets centred. The frame the window manager adds later pushes the whole window off the middle. Centred forms should open with the whole window, frame included, in the middle of the available screen area. If a window has already been moved by code or by the user, it should not be pulled back. Frameless windows and frameless platforms such as offscreen should keep behaving as they do today.

Today `placeOnScreen` handles a centred form by taking `frameGeometry().size()` expanded to `size()` and moving the view so that size is centred in the primary screen's available geometry. This runs before `m_view->show()`. At that point the frame geometry is just the client rectangle, because the window manager has not decorated anything yet. The frame arrives only after mapping, as `_NET_FRAME_EXTENTS`, and Qt then exposes it through `QWindow::frameMargins()`. So every centred form is off by the frame. The first one is certainly off, and later ones are too, because nothing is remembered.

Computing the margins in advance is not possible. Setting `Qt::FramelessWindowHint` would remove the frame instead of centring the window. What I can do is learn the frame once it shows up and reuse it. I'll keep a process-wide `QMargins` in a function-local static (`learntFrame`). A helper, `centredFramePosition`, adds those margins to `size()` for windows that are not frameless, still takes the larger of that and `frameGeometry().size()`, and centres the result in the given area. It also replaces the old `avail.center() - half` arithmetic with explicit x/y offsets. The first titled window still opens slightly off, so after `show()` I start a `QTimer` on the view that checks `windowHandle()->frameMargins()` every 20 ms. When it sees non-null margins it stores them, marks them learnt, and re-centres that first window once. Polling is crude, but it avoids depending on a particular platform event reaching the widget.

Edge cases need care. A bare X server with no window manager never reports a frame, so the poll gives up after 100 tries, or sooner if the view is hidden, and leaves the window where it is. The offscreen platform and frameless windows skip learning entirely. The re-centring must not fight the user or code that called `move()` meanwhile. So I record `m_centredAt` when I centre, clear it at the start of every placement, and re-centre only if `view->pos()` still equals it. The timer is parented to the view, so it dies with the view. The lambda also checks that `m_view` is still the same view and that learning has not already happened, since several forms may be polling at once. For the re-centre I use the view's own screen, falling back to the primary screen. Maximised forms are not touched.

Both `show()` and `showModal()` need to start the learning right after `m_view->show()`. The header gains `m_centredAt` and the three private declarations, plus the QMargins and QPoint includes.

A test should pin down two things. First, on a platform with frames, a centred form's `frameGeometry()` ends up centred within one pixel of the available area, both after the learning and for forms shown later. Second, a form moved before the frame is reported stays where it was moved. Under offscreen, placement should stay what the new calculation gives: the window's size (with no margins, since none are learnt there) centred in the primary screen's available geometry.